The app's built-in permission set is hardcoded in C++, while the packaged configuration also describes it. Nothing ties the two together, so they can drift apart without anyone noticing. The packaged configuration's built-in set should be loadable as a real permission set. A test should prove it matches the hardcoded one.

Today builtin_packaged_pages_set() builds the set by hand. It names the main window, turns on packaged pages, and allows get_setup and finish_setup, under the identifier "default". The packaged configuration header offers a PermissionSetConfig, which probably keeps its windows, webviews, remote patterns and permissions as string_view sequences. To compare it with the hardcoded set, I need a conversion that copies each field into PermissionSet's owned std::string vectors. A small lambda over std::span<const std::string_view> does that, so every view-based field can be converted the same way. I also rename the hardcoded identifier to "kelvo-packaged-pages". "default" is too generic, and the configured set will presumably carry the specific name. That configured identifier still needs a check.

The test should convert packaged_config().built_in_set and compare every field with the hardcoded set, including description and platforms. It should also check that the converted set passes validate_permission_set. Then it should walk the configured permission catalogue and confirm each identifier equals allow_permission or deny_permission of its command. Finally it should confirm the catalogue holds twice as many entries as there are names in kCommandNames. The conversion never sets platforms, so both sides must leave it at its default for the equality to hold.